The config-path helpers getGlobalConf and getXdgConf use camelCase, which breaks the PascalCase convention used by every other function in the config code. The names also describe mechanism, not purpose. Rename them so the public header reads consistently and says which file each path points to: the system-wide config or the per-user one.

Today getGlobalConf builds the /etc/<name>/config path. getXdgConf returns XDG_CONFIG_HOME/<name>/config, falls back to a path under HOME, and gives an empty string when neither variable is set. LoadConfig passes both, plus the caller's path, to LoadConfigFrom as the candidate list. The behaviour is fine; only the names are wrong. Neighbouring functions such as ReadConfigFile, LoadConfigFrom and JoinPath are PascalCase, and "Xdg" hides the fact that this is simply the per-user location. I'll rename them SystemConfigPath and UserConfigPath and keep their bodies and their order in the candidate list unchanged.

These are public declarations, so every caller has to move with them. That includes the header declarations and the comments that mention them, the LoadConfig call, the CandidatePaths test, and DefaultContactsPath, which derives contacts.vcf from the per-user path. Other callers probably exist and need a project-wide search. The existing tests already cover the right cases: the /etc path, the XDG override, an empty XDG falling back to HOME, an unset XDG, and the empty result with no HOME. They only need the new names.